Converting an EPUB to PDF should never contact a print server. Today nothing checks this, so a PDF export could silently depend on CUPS, or stall on it, on machines where the configured print server is slow or unreachable. We want a test that guarantees book-to-PDF conversion leaves the print system alone.

Book-to-PDF here goes through a printer object that writes PDF. On Linux, Qt's print support can query CUPS for printers or default settings when such an object is built. The existing EPUB tests check page counts and order, but none would notice a stray request to the print server. Probably the conversion code needs a look to make sure it asks for PDF output before anything could consult CUPS, and maybe to avoid the print-system plugin entirely.

For the test I point CUPS_SERVER at a LocalHttpServer the test owns, at 127.0.0.1 on its port. I convert the two-chapter book m_epub and unset the variable straight after the run, so later tests are not affected. The test checks three things: the run returns 0, pdfinfo reports 2 pages, and the server's requestLines() is empty. The page check keeps the test from passing when conversion does nothing at all.